Several singleton managers and objects expose setters and hooks that exist only for tests and fuzzers, such as replacing the default quota manager or the free-space function. Their names look like ordinary API, so production code could call them by mistake. Rename them so that test-only use is plain at every call site.

Today VKQuotaManager exposes setDefaultManager, setFreeSpaceFunction and performWithUpdateLock as ordinary public members. The header comment already says the default-manager setter is for tests, yet nothing in the name says so. The same goes for setSharedManager on the content-index and icon managers, setDefaultManager on the file-settings manager, acceptConnectedDescriptor on the listener, and temporaryPath on the response. Hiding these behind friend declarations or build flags would make the fuzzers and benches that use them awkward. Appending a "ForTesting" suffix keeps each signature and behaviour the same while marking the intent.

Because this is a pure rename, every declaration, definition and caller has to move together. That covers the test fixtures, the resetFileModel teardown that passes nullptr, the fuzz harnesses and the unarchive bench. A grep for the old names should come back empty, or the build breaks. No new test is needed, and the existing suites and fuzzers compiling and passing is the check. I still need to confirm that no production path calls performWithUpdateLock, since its header comment describes a general caller-facing use.